Every history append does more work than it should. Trimming the history back to its limit rebuilds the full set of the newest ids on each write, even though usually only one old row needs to go. The history table also has no index on its creation time, so the newest-first ordering has to sort the whole table each time. Appends should stay cheap as the history fills up, because the instance runs for days.

Right now `Store::append` inserts the event and then runs a trim: `DELETE FROM history WHERE id NOT IN (SELECT id FROM history ORDER BY created DESC, rowid DESC LIMIT historyLimit)`. SQLite has to sort the whole table by `created` and build an ephemeral set of up to `historyLimit` ids. Then it checks every row against that set, all to delete what is normally a single row. The schema only has the primary key on `id`, so nothing serves the ordering.

I'll add `CREATE INDEX IF NOT EXISTS history_newest ON history(created)` to the schema. Existing databases pick it up on open. I'll also invert the trim so it deletes `rowid IN (... ORDER BY created DESC, rowid DESC LIMIT -1 OFFSET historyLimit)`. The walk skips the newest rows and yields only those beyond the limit. It selects by rowid, not id, because rowid is the direct key, and the tie-break on rowid keeps the kept set the same as before. I'd rather not switch to a count plus a separate delete, because that adds a second statement inside the undo logic. A failed trim still undoes only itself, so the new event is kept. The list query in this file should also get a look, to see whether it now uses the index. The model's in-place history update and the heap trim threshold are related tuning in other files. Tests should pin down that after appending past `historyLimit` exactly the newest `historyLimit` rows remain, that equal `created` values are dropped oldest-rowid first, and that the count is unchanged below the limit.